The capture file path falls back to "/tmp" whenever TMPDIR is unset, so the predictable "bw-capture-<pid>.png" name ends up in a directory every user can write to. When the session provides a per-user runtime directory (XDG_RUNTIME_DIR), the capture file should go there instead, with TMPDIR still taking precedence.

Today capture_file_path reads TMPDIR and uses it unchanged when set, even if it is empty. Otherwise it falls back to "/tmp". It then adds one separator unless the directory already ends in '/' and appends "bw-capture-<pid>.png". An empty TMPDIR yields the bare name. The pid-based name is easy to guess, and the fallback is world-writable. XDG_RUNTIME_DIR, which sessions commonly provide as a per-user mode-0700 directory, is the natural middle step. I keep TMPDIR first so an explicit user choice still wins, and I keep its empty-means-bare-name behaviour. An empty XDG_RUNTIME_DIR is treated as unset so it does not silently turn into a relative path.

I move the choice into a small helper in the anonymous namespace and leave the joining logic as it is. The header comment has to describe the new order. The table test should save and restore XDG_RUNTIME_DIR along with TMPDIR, and it should cover these cases: TMPDIR winning over a runtime directory, an empty TMPDIR still giving the bare name, the runtime directory used when TMPDIR is unset, and "/tmp" when XDG_RUNTIME_DIR is empty or unset.